yEnc decoding is slower than it should be on large posts. The vector loop gives up at every line end and at every "=", CR or LF, so the typical yEnc post, with its short lines and frequent escapes, spends much of its time outside the fast path. Decoding should stay fast across whole chunks as a news client delivers them, and should use 512-bit vectors on processors that support them. The output and the problems reported must stay exactly as they are now. Tests and benchmarks also need a way to force a lower decoding path so that every path can be checked against the others.

At present feed calls decodeRun, and decodeRun stops at every LF so that feed can judge the next line start and check for an "=" left open. The AVX2 loop is worse than that. It loads 32 bytes and stores them shifted by 42. It then finds the first "=", CR or LF with ctz, handles only that one byte and loads again from there. An escaped byte pulls it back out to handle the next byte on its own, and an "=" before a CR or LF sends it to scalarRun. yEnc lines are short, and escapes are common, so most 32-byte blocks are cut short. The work per line and per special byte is what costs the time, not the arithmetic.

My plan is to let one loop run across lines and carry its state in a small RunState: the open escape, whether the next byte begins a line, whether dot-unstuffing is on, and whether any line ended on "=". The loop drops CR and LF, treats a stuffed ".." at a line start as a single ".", and returns only at the end of its input or at a line start that is not plain data. That means an "=y" keyword line or, with unstuffing on, a dot line other than "..". It also returns when the byte that would decide is not there yet. plainLineStart makes this test, and feed takes over at the position it returns. Patching the ctz loop would keep the per-special cost, so I am not going that way.

The vector loops work on bit masks of a block. A second load, one byte further on, gives each byte's successor, and the state from the previous block goes into bit 0. A block is taken whole unless some "=" precedes a special byte, a carried escape lands on a special byte, a line start is "=y", or a line-start dot is not doubled. Such a block goes to portableRun, bounded to that block, and portableRun may stop early at a line start. In a clean block, each escaped byte gets an extra 64 subtracted, because 106 is 42 plus 64. The AVX-512 loop packs the kept bytes with vpcompressb. AVX2 has no compress, so it shuffles each group of eight through a 256-entry table and lets each store overlap the next. The loops need i+65 and i+33 bytes in hand because of the load one byte on, and the writes can now run up to 64 bytes past the decoded end. I still need to check that ensureRoom and decodeLine's callers leave that much room.

Several edge cases need care. "=" CR LF keeps the escape open through the CR. At the LF it closes the escape, sets dangling and starts a line, and feed turns dangling into DanglingEscape. An escape still open at the end of a chunk carries over in m_escape. decodeLine takes a single line, so it clears lineStart after each run, because an LF inside it starts nothing. It also reports dangling for either an open escape or an "=" followed by LF.

The path is chosen once at start-up. The AVX-512 loop needs avx512bw and avx512vbmi2, and it only comes into play when cpuHasAvx2 is true, which it is not under VOSTREL_NO_SIMD. setPath can lower the path but refuses anything above the start-up choice, and path() reports the path in use. The header needs the Path enum and both functions. The benchmark should feed posts in 16 KiB reads so it measures the case that matters.

Tests should check that every available path gives the same bytes and the same problems as the portable one. The inputs should put escapes, CR LF pairs and "=y" or dot lines right at positions 31/32 and 63/64 of a block, and should split chunks just after "=", just after an LF, and between "." and its successor. They should also cover the terminator line, stuffed keyword lines, "=" CR LF and "=" LF giving DanglingEscape, and decodeLine's dangling flag.